Test seams for the clock and the time zone are process-wide setters. Each fixture has to remember to reset them in TearDown. If a test forgets, or returns early, a fixed zone or clock leaks into later tests and breaks them in ways that are hard to trace. I want these overrides tied to scope, so they undo themselves when the test or fixture ends and tests stay isolated.

Today platform::SetTimeZoneOffsetForTest stores an optional offset in a mutex-guarded global, and SetClockForTest does the same for the local-time and tick functions. Every fixture that touches them, such as LocalDateTime, JobTexts and JobTextsWithStringTable, needs a TearDown that passes nullopt or empty functions back in. That is easy to forget, and it ties cleanup to fixture discipline rather than to the override's lifetime. I'm replacing the setters with RAII types, ScopedTimeZoneOffset and ScopedClock, built on a shared OverrideSlot/ScopedOverride from platform/Override.h. The slots live in detail accessors as function-local statics, and the lookups read them through Get(). A scope guard is better than keeping the setter plus a reset helper, because the guard cannot be left half-applied.

For the LocalDateTime fixture there is a catch: one test switches zones partway through, from 0 to 9*60. So I give the fixture a std::optional<ScopedTimeZoneOffset> and a UseZone helper that calls emplace. Emplacing destroys the old guard before the new one is built. If ScopedOverride restores whatever value it replaced when it is destroyed, the zone should go back to the system's once the fixture is gone. I still need to check that in Override.h. The tests themselves should keep pinning the civil results: "0:00:00" at UTC, the next-day "0:01:01" in Japan, and the leap-day short date. The other fixtures drop their zone resets the same way.